When the portal server cannot write to its storage, it answers the program with result 105 and "storage failed", and it leaves nothing behind. The operator has no way to tell whether the disk is full, the database is locked, a folder could not be made or the connection is gone. Every such failure should still give the program the same 105 answer, with no further detail over the wire, and the server's own log should record which command failed and the actual reason.

Right now every write path in the session and transaction handlers (login, logout, openTransaction, closeTransaction) ends in a local storageFailed() helper. That helper returns Answer::refused(code::StorageFailed, "storage failed"). The database upload handler builds the same refusal inline, and so does the server when it has no store. The answer object has no place to carry a reason, so whatever ctx.store knew about the failure is dropped. All the program and the operator ever get is "105".

I will give Answer a problem string that is only for logging and is never put in the body. Next to refused I will add a static Answer::storageFailed(why), which builds the same 105 refusal and fills in problem. With that in place, the file-local helper here is no longer needed, and each call site passes ctx.store.lastError(). runCommand then puts the command name in front of a non-empty problem, and the server writes it out with qWarning. I could have logged inside each handler or inside the store, but then the messages would not share a format and would not carry the command name. Carrying the reason on the answer keeps the handlers simple and keeps all logging in one place at the edge. Because the wire answer is built by the same refused call as before, the program sees exactly what it saw before.

Some failures do not come from the store. In login, when credentials::newSessionId() returns an empty id, ctx.store.lastError() is probably empty or stale. The log line may then say little, but the answer is still correct, so I accept that. In the upload handler, a failed mkpath or file write should report the folder or out.errorString(), not the store's error. That handler also ties setDealerDatabase and out.commit() together with one ||. I will split them so each failure reports its own reason, and the row still rolls back when the file commit fails. When there is no store at all, the server logs "no database connection". One more case needs care: the reason is read after rollback(), so rollback must not clear it. The store's lastError behaviour still needs a look to confirm when it is set and reset.

closeTransaction keeps its NoTransaction refusal when closeTransaction returns false. A failed commit there becomes storageFailed with the reason. In the failed-login branch, a failure in begin, noteLoginFailure or commit now carries the store's error too.

A test should add triggers that make inserts into dealer_database and session abort, then check four things. A second database_send answers 105, the stored file is still the first one, and no temporary file is left behind. A fresh login answers 105 and sets no cookie. The login_failure count stays at its earlier value, which shows that clearing the failures rolled back with the failed session insert. The existing session still passes check. I cannot easily assert on the log text, but the answer body must stay exactly the 105 refusal, with the reason nowhere in it.